Pressing Enter in a sheet cell editor makes Qt print a QAbstractItemView warning. The sheet ends the edit and moves on, and then a second queued close reaches an editor that is already gone. Stop the stray close. Make the GUI tests fail whenever the item views warn, so this mistake cannot slip back in unnoticed.

Today the sheet handles Enter itself: it ends the edit and moves to the next cell at once. The Enter keypress also reaches QStyledItemDelegate::eventFilter, which queues its own commit and close. By the time that close arrives, the view no longer owns the editor and logs a QAbstractItemView warning. The fix in the delegate is to override eventFilter in SheetDelegate and return false for Key_Return and Key_Enter, so the base class never sees them. Every other event still goes to the base filter, so Escape and Tab probably keep their usual behaviour. That is worth a check.

Such warnings only go to stderr, so tests pass right through them. In runGuiTests I install a Qt message handler before the application is constructed. It calls ADD_FAILURE for any QtWarningMsg whose text begins with "QAbstractItemView::" and then chains to the previous handler, so normal logging output is kept. Matching on the prefix keeps unrelated warnings from failing tests. A test should type into a cell, press Enter, and expect no failure.